When data.db has a journal left by a writer that stopped mid-transaction, loading still reads the committed rows. But the next save then keeps data.db aside under an ".other-" name and reports a change made elsewhere, though nobody else wrote anything. Only genuine outside changes should be kept aside and reported, not a file that was merely rolled back.

Today `load_items` reads data.db read-only. On `needs_recovery` it rolls back a copy of the file and its journal in `read_with_recovery` and reads the committed rows from that copy. The stamp the store keeps is probably taken from data.db as it lies, still with the journal beside it. When `save_items` opens the target read-write, its lock rolls the journal back and rewrites the file. That gives it back its committed pages and size but a new time, so `stamp_of(target) != store.file_stamp` holds and `keep_under_second_name` runs on a file holding exactly what was read. Re-stamping at load cannot help, because the rollback only happens later under the save's lock. Ignoring the time field altogether would miss real changes. So I record the rolled-back copy's change counter and size as the committed ones in `DataFileStamp`; `stamp_of` defaults them to the file's own values.

At save, I check for a non-empty journal before taking the lock. If a rollback is due there, or the load recovered, I compare the file's kind, device and index plus its change counter and size against the committed values and disregard the time. If not, exact equality still decides. If the copy fails, nothing is recorded. I need to confirm the load doesn't overwrite `store.file_stamp` after setting these fields. Tests should pin two cases. A load with a leftover journal followed by a save should produce no ".other-" file and no notice. A real commit by another program should still be kept aside.